Today an album's duplicate store is held by one program from its open to its close. Anything else that opens it meanwhile finds it unusable, and the album then downloads in full and records nothing, without a word in the log. That includes a second run of the same album, or someone just looking at the file in the sqlite3 shell. Readers should never stop the store, and a second run should share it. When the store truly cannot be used, the log should say so and say why: held by another program, or unreadable.

Right now the header promises that the store is held by one program at a time, and that anyone else finds it unusable. The connection takes locking_mode=EXCLUSIVE once, before the first read. So a second run of the same album gets kUnusable, and so does a reader that began a transaction before our open. Even a reader that came along later would be shut out. In every such case Contains gives false and Record records nothing. The duplicate switch is then effectively off for that album, and the user is never told. The journal is already a WAL, so the exclusive lock is the only thing keeping others out.

I drop the exclusive lock and set a busy timeout instead, exposed as kStoreBusyWaitMs at 5000 ms. With WAL, readers never block our look-ups or adds, and a second writer simply waits for its turn. I considered keeping the exclusive mode and only logging the refusal, but that still punishes the common harmless case. What remains is a writer that holds the store past the wait. In that case Record returns false, marks busy_, and closes the store, so every later picture doesn't pay another five-second wait. The Busy() accessor reports this. Open resets busy_ and copies it into StoreOpening::busy on kUnusable, so the caller can tell "held by another program" apart from "unreadable". Busy codes are probably best matched on the primary code, covering both SQLITE_BUSY and SQLITE_LOCKED. MakeTable needs IF NOT EXISTS, because two runs can create the same store at once. The download code should log kUnusable with the reason.

Tests should cover several cases. Two processes should record side by side and each see the other's ids. A reader's open transaction should not stop opening, Contains or Record. A writer holding BEGIN IMMEDIATE should make Record fail, set Busy and close the store, while reads before that still work. A store held exclusively before Open should come back kUnusable with busy set.